The report code, its tests and the report benchmark do not follow the project's automatic formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Nested initializer lists put two rows on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise mixes into real changes and makes review harder. These files should read exactly as the formatter would leave them. Their meaning must not change: the same SQL, the same expected report rows, the same logic.

The report tests in this file build their fixture with ledger.exec calls whose QStringLiteral arguments start on the same line as the call. The formatter breaks those calls after the opening parenthesis instead. The expected-row tables in statementHasYearGroupsSubtotalsAndGrandTotal and recordReportGroupsByKindWithSums put a group title such as {"Year 2005"} or {"Income"} and the shared heads list on one line. The formatter puts each element of a braced list on its own line once the list is broken. The perPage computation breaks at the division operator, where the formatter would break after the equals sign. None of this is a bug. It only means a formatter pass rewrites these lines every time someone touches the file.

I want to fix this by letting the formatter's own rules decide the layout, applied across the report sources, the window tests and the benchmark together. Hand-tuning individual lines would leave the same drift in the next file. Related files probably show the same pattern. Some joins are possible because the whole call fits within the limit, such as the openStatement Create call, the mouseClick calls and RecordReport::Build. Elsewhere breaks move, as in the Generate condition and the chained Pages().first() expression. The empty StatementReport constructor body also collapses onto one line. Every one of these edits is whitespace and line breaks only.

What I have to watch is that nothing changes meaning. The adjacent string literals inside each QStringLiteral must stay adjacent and in the same order, because they are concatenated into the SQL at compile time. Moving them to a new line is harmless, but a stray character between them would alter the query. The expected row lists must keep every element in the same order. In particular, heads must still follow each group title, since the report tests compare the layout row by row. The ledger.exec wrapping also appears in recordReportOfManyRowsHasPagesAndFooters in the window tests, and I should make it consistent there.

No new test is needed. The existing report and report-window tests should pass untouched, because they pin down the SQL fixtures and the exact expected rows. The benchmark should still build and produce the same output. A second run of the formatter over these files should leave them unchanged. That confirms the layout is stable and that later edits will not pick up formatting noise.